The scripted test link can only deliver each answer as one chunk, all at one instant. Line-rate switching tests therefore cannot model a part whose answer trails in: at a slow rate the LF of "0\r\n" may still be arriving at the old rate after the CR has come. Tests need a way to script such a split answer, with a chosen gap between the parts, so they can check that the host waits for the LF before changing its own rate.

Right now ScriptedLink keeps a deque of steps. Each step has an expected send, an answer and a delay. When Send matches the front step, it queues one pending delivery at now_ plus delay_ms and pops the step. There is no way to say "the CR now, the LF 5 ms later", so a test cannot tell a host that switches on the CR from one that waits for the LF. I want a method that scripts a step whose answer comes in two parts, the second gap_ms after the first. I don't want to change the Step struct or every Expect call for this rare case, so I keep the second halves in a side map. The map is keyed by the step's overall index, which is steps_given_ plus the script's current size at the moment the step is added. Send then needs a running count of the steps it has consumed. When that count matches a key, Send queues a second pending entry at now_ + delay + gap. The existing Pending struct already holds a due time and bytes, so I reuse it for the gap and the second half.

Edge cases: the index has to be computed before Expect pushes the step, so it names the right step. A send that doesn't match the script must not advance the count, since it isn't a step. The test for this should script "0\r" and then "\n" 5 ms later. It should check that the port's rate is set no sooner than 5 ms after the B command was sent.